The plugin's getHTMLClipboard and getPathFileClipboard script methods are stubs: they always return an empty string, whatever is on the clipboard. Pages that rely on them cannot read HTML or file paths that the user copied. They should return the real clipboard contents, and fall back to empty when nothing can be read.

Today QVPluginAPI::getHTMLClipboard returns "" and getPathFileClipboard returns u"", so neither ever touches the clipboard. I want the actual reading to live in separate helpers, getHtmlClipboard and getFileClipboard in a new ClipboardReaders header. The API methods then only forward to them. That keeps the Windows clipboard handling out of the JSAPI class, and the readers can be reused and tested against the fake win::Clipboard.

The HTML reader registers "HTML Format" with RegisterClipboardFormatW and reads that block. It stops at the first NUL, so trailing zero bytes do not leak into the string. If the clipboard is busy and cannot be opened, it should return an empty string rather than fail. If there is no file data, the path reader should return an empty u16string.

The test goes through root->invoke so the script-facing path is covered. It pins down three cases: a block of '<','b','>' followed by two NULs comes back as "<b>"; a busy clipboard yields ""; a reset clipboard yields an empty path string. The reset between cases matters because the fake clipboard's state probably persists.